The Find Units dialog and the network Read/Compare/Write dialog each build and own the same run controls: a Start button, a Stop button, a progress bar with a text line under it, and a log. The two copies can drift apart in labels, accelerators and accessors. The shared run controls should live in one place, so both dialogs look and behave the same and tests reach them in one way.

FindUnitsDialog derives from QDialog and holds its own start_, stop_, progress_, progressText_ and log_, with a getter for each except the log. NetworkDialog repeats almost the same members and getters, and it also exposes log(). Both build the buttons with the same "&Start" and "S&top" text. I want a RunDialog base in ui/run_dialog.h that owns these controls and their accessors. Each dialog then derives from it and calls makeRunControls. FindUnitsDialog creates its widgets with no parent and places them in layouts, so it passes nullptr. NetworkDialog passes this. The protected members keep their names, so code like rangeRow->addWidget(stop_) and progress_->setTextVisible(false) still compiles. log_ also moves into the base. NetworkDialog still assigns it after makeRunControls and the Close button, so the base probably leaves the log to each subclass, since each one builds it from its own model. I need to confirm that FindUnitsDialog still creates its LogView.

With the headers trimmed, QDialog, QProgressBar and LogView are no longer included or forward-declared here. They have to come through run_dialog.h, or the .cpp files must include them directly. Tests that call startButton(), stopButton(), progress() or progressText() should still compile and reach the same widgets through the base. A test should check for both dialogs that the buttons keep their text and accelerators, and that every accessor returns a non-null widget owned by the dialog.